The command-line tool's help is a single fixed usage text. It comes out for `--help` or when no command is given, and it is hard to find anything in it. There is no way to ask about one group of commands or one command. `-h` and `help` are not understood. A mistyped command or a bad argument just prints a one-line error with no pointer to what would have worked. The help should come from the command table itself, so it cannot drift from what the tool accepts. It should be reachable as `help`, `help GROUP`, `help GROUP VERB`, `GROUP --help` and `GROUP VERB --help`. Errors should show the relevant commands.

Right now `RunCli` handles help in two places. The global-option loop answers `--help` by writing `kUsage` to `out`. When no command word remains, it writes `kUsage` to `err` and returns `kExitUsage`. Anything else that matches no row of `AllCommands()` gets "unknown command X" and nothing more. `Session::usage` prints only its message. `-h` is not recognised either: the loop breaks on any word that does not start with `--`, so `-h` is taken as a command name and rejected.

The root problem is that the only help is a hand-written string, while the real list of commands is the `Command` table each group fills in. I want the help printed from that table. Each row gains an optional one-line `summary` and a list of `options` lines, and rows without them still show their synopsis. Three printers cover it: `PrintOverview` for the groups and global options, `PrintGroupHelp` for one group's commands, and `PrintCommandHelp` for one command. `PrintGroupHelp` returns false when no command belongs to the group, so the caller can fall back. I could register `help` as an ordinary command, but a command's `run` takes a `Session`, and building one means resolving paths, opening settings and a data context. Help should work before any of that. So I intercept it in the dispatcher, and `AllCommands()` moves up to run right after option parsing.

The dispatcher then reads the words as follows. `-h` joins `--help` in the option loop, and both print the overview. `help` alone prints the overview. `help GROUP VERB` matches a row whose words equal the asked words exactly, but only when more than one word is asked. `help GROUP` goes to the group printer. Anything else gets "unknown command" plus the overview and `kExitUsage`. A first word that names a group and is followed by `--help`/`-h`, or by nothing, lists the group. There is one exception: a command whose only word is the group name, with nothing after it. That command must still run, so I check for a one-word row before printing. Once a command is chosen, any help word after its own words prints that command's help and returns `kExitDone`. This happens after the password lookup but before data provisioning, so asking about a command never touches the data file.

For failures, an unknown verb inside a known group now reports both words and lists the group, and an unknown first word shows the overview. Reading `words[i + 1]` there is sound. If the group word were last, the earlier branch would either have printed the group, when there is no bare command, or `chosen` would have matched the bare command.

Usage errors raised inside commands should also point at the group. `Session` gets a pointer to the table and the running command's group, taken from `chosen->words.front()`. `usage` appends the group listing when both are set. `Command` is only forward-declared ahead of `Session`, which a pointer allows. Both fields have defaults, so any other place that builds a `Session` keeps compiling. The command files still need a look so their rows can carry summaries and option lines.

Tests should pin down the following. `-h`, `--help` and `help` write the overview to `out` with `kExitDone`. No command at all writes it to `err` with `kExitUsage`. `help GROUP VERB`, `GROUP VERB --help` and `GROUP --help` each print the right block, and the verb form runs nothing even without a data directory. `help nosuch` and an unknown verb in a real group exit with `kExitUsage` and show the overview or the group list. A bare group word lists the group unless a one-word command carries that name. A usage error from a command is followed by its group's listing.